When graphics output goes to a PNG file, the file is opened for writing and truncated as soon as graphics start. If the run then fails, or the picture cannot be written in full (for example on a full disk or under a file size limit), an older picture at that path is lost and only a truncated or empty file is left. The old picture should stay exactly as it was until a complete new one replaces it at close. Its permissions should survive, a symbolic link should still point at its target, and no stray temporary files should be left behind.

Right now PngAdapter::open calls fopen on the path with "wb" during initGraph. The early open is there on purpose, so that a path that cannot be written stops the program before it draws anything. The side effect is that any existing file at that path is truncated right away. At close, writePngToFile streams the PNG into that FILE* through libpng callbacks, and then fclose follows. A crash, a failed run, or a short write leaves the target empty or half-written, and the older picture is already gone.

The project already has dos::ReplacingFile, which writes to a temporary file beside the target and renames it over the target on commit. The failed write and its result are kept for the commit, and that is the behaviour I want here. It only opens DOS-style names, though, optionally through FolderNames. The PNG path comes from the user's environment and has to be taken as spelled, so I'll add an openPath. The adapter also reports failures in the system's words ("No space left on device", "File too large"), and ReplaceResult only carries a ReplaceStep and an IoResult. So I'll add a systemError field holding the errno, keep the write's errno in the file, and add writeFailed() so the adapter can tell an I/O failure apart from the encoder giving up. Whether ReplacingFile already keeps permissions and writes through symlinks when it renames still needs a look. The test will pin both down.

The adapter then holds an optional<ReplacingFile> from open to close. Open keeps the early check and reports "cannot create <path>: <strerror>" as before. At close, if writePng fails but no write failed, the data is incomplete for encoder reasons. I drop the temporary file by resetting the optional and report libpng's message. If a write failed, I still call commit, which reports the stored errno and leaves the target untouched. The PNG writer takes a ReplacingFile&, the write callback goes through file->write, and the flush callback becomes a no-op, because commit is what completes the file. writeIndexedPng, which opened its own FILE*, loses its only reason to exist, and I'll remove it with its declaration. Any remaining callers need checking.

There are some edge cases. Closing twice must still return grOk the second time while lastCloseResult keeps the failure. Writing to /dev/full should still give "No space left on device", so replacing /dev/full has to fail in a way that still reports the write error. That existing test guards it. With a temporary file sitting beside the target, the folder must still exist at close. The start-up test should close graphics and check that start.png appears.

A PNG temporary file could be abandoned if the process dies, but that is a concern for ReplacingFile in general and not something to solve here.

The new adapter test should write "old" into kept.png with mode 0640, and into target.png with link.png symlinking to it. For each of kept.png and link.png it draws a line, checks the file still reads "old" before close, closes, and compares the decoded pixels with the frame buffer. Afterwards the permissions and the symlink must be intact, and the directory must list exactly kept.png, link.png and target.png. For the failure case I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes, then restore both. That should yield grIOerror, the detail "cannot write <path>: File too large", kept.png still reading "old", and no leftover temporary file.